The Thumb instruction tests are plain free-standing tests that touch the emulator's global CPU and bus state (registers, prefetch counters, contention cycles, memory) with no common setup or teardown. Each test resets what it needs by hand, so anything a test leaves behind can leak into the next one, and there is no single place to add per-test preparation or checks. I want every Thumb test, across all the Thumb test files, to run under one shared per-test harness. The test names, what they assert and their results should not change.

Right now every Thumb test is declared with plain TEST under the suite name Thumb. That covers pipeline and dispatch, branches, loads and stores, the ALU and the high-register cases. Most bodies start with resetCpu() or call it once per loop case, then set globals such as reg, busPrefetch, busPrefetchAccum, busPrefetchCount, busPrefetchFrac and vramContentionCycles, place opcodes with placeThumb and step the CPU. Nothing runs around a test. Whatever state a test leaves behind stays in the process, and nothing outside the test body can prepare or check state per test.

What I need is a hook that runs around every Thumb test, and gtest's answer is a fixture. So I will switch the Thumb tests to TEST_F, which binds them to a fixture class named Thumb. That class has to exist somewhere every Thumb test file can see it, probably next to the other cpu_test helpers these files already use through "using namespace cpu_test". That header still needs a look to confirm the name lines up. Naming the fixture after the existing suite keeps every test's full name, such as Thumb.TableCensus or Thumb.PushAndPop, so filters and reports keep working.

One constraint settles the scope. gtest does not allow tests in one suite to mix fixture classes, and plain TEST counts as the default fixture. If I convert only some files, the first mismatched Thumb test fails at runtime with a fixture-mismatch error. So every Thumb test has to move at once: the dispatch and pipeline file, the branch file, the load/store file, the data-processing file, and any other file that still declares Thumb tests, which I should grep for. The other way would be to leave these files alone and put setup in a global environment or listener. That runs once per program or needs extra wiring, and it does not give a per-test hook scoped to the Thumb suite, so it is the wrong tool here.

I will leave the test bodies exactly as they are, explicit resetCpu() calls included. Many tests reset inside a loop for each case, so a fixture SetUp cannot replace those calls. Taking out the leading ones too would be a separate cleanup that hides state changes inside this refactor. The file-local constants kCode, kRomCode and kMovR0_1, and helpers such as runOpCases, shiftImm and alu, are namespace-level and keep working under TEST_F. Members the fixture adds could shadow those names, though, so when I write or review the fixture I should check it does not declare anything called reg, kCode or similar.

For edge cases, SCOPED_TRACE and EXPECT calls inside the case loops act the same inside a fixture method. TableCensus builds std::set and std::vector locals and is unaffected. Tests with a comment just before them, such as the pipeline-store test, the SP-relative load test and the SWI cost test, need only the macro changed, with the comment kept.

For checking: the main proof is that the whole suite builds and every Thumb test still passes with the same names and the same count. That shows no file was missed, because a missed file would trigger the mixed-fixture error. It is also worth running the Thumb tests shuffled or one at a time to make sure none of them depends on another's leftovers. Whatever the fixture's SetUp or TearDown ends up doing should get a small check of its own, so a later change to it cannot quietly weaken every Thumb test.